When the window is not exactly the canvas's size, the picture is no longer drawn straight into the window surface. It goes through a renderer texture instead, so a scaled window, or a full screen at another resolution, loses the cheap path that 1:1 display has. That path updates only the changed rectangles and sends only those to the display. Scaled display should work the same way: draw only what changed, smoothly filtered, with the result identical to redrawing the whole scaled picture. This must hold at any factor, up or down, and hold at the edges.

Right now `PresentOnSurface` handles only the 1:1 case. For each changed rectangle it moves the area by the shake offset, clips it to the window and hands it to `SDL_ConvertPixels`, treating the canvas as XBGR8888. Whenever the picture is scaled, the work falls to `PresentScaled`, which uploads into a texture and relies on the renderer's linear filtering. The surface path cannot scale at all, so scaled windows never get the surface route.

I want the surface path to scale its own rectangles with bilinear filtering. The scaling code belongs in its own small unit, a platform canvas scaler with prepare, area-mapping and scale-area operations, so the screen code can call it and a test can check it away from SDL. `SdlScreen` keeps one scaler and prepares it for the source and destination sizes when the fit rectangle is not exact. I keep the texture route only for windows without a usable surface.

The hard part is the mapping from a changed canvas rectangle to the destination area it affects. With bilinear filtering, a source pixel feeds every output pixel whose sample point falls within one source pixel of it. That reach is wider than the rectangle's plain scaled image, and at non-integer factors the rounding has to err outward. If the area is too small, a region redraw leaves stale pixels behind and drifts away from a full redraw. Edges matter as well: clamping at the border means the first and last source rows and columns reach further. The screen code then clips the mapped area to the window, since a shaken picture can move partly outside it.

Pixel order also needs care. The canvas keeps red in the low byte. Surfaces in RGB888 or ARGB8888 want red in the high byte, while BGR888 and ABGR8888 take the canvas order as it is. So the scaler gets a flag that moves red high. The screen accepts only 4-byte surfaces in one of those four formats and falls back to the renderer for anything else. At 1:1 the scaler must copy exactly, so the exact and scaled paths agree.

The test should pin down the core promise. It fills a canvas with pseudo-random pixels and scales it whole. Then it changes a few spots, including both corners and a right-edge pixel near the top, and redraws only the area each spot maps to. The patched result must equal a fresh full scale. It must also differ from the original, so the test cannot pass by doing nothing. The cases should cover an odd upscale (160×120 to 237×178), identity, a downscale (200×150 to 120×90) and a large upscale (64×48 to 1440×1080).

A second test checks that 1:1 copies pixel for pixel and that the red-high flag swaps bytes correctly, with 0x0000FF becoming 0xFF0000. It also places a lone white dot at the centre of a 3×3 canvas and doubles it. The output must be point-symmetric, which catches sample points that are off by half a pixel. The pixel at (2,2) should stay brighter than half, which shows the dot spreads rather than vanishes.